When a batch conversion sends a spectrum to a format that cannot hold its number of channels, the run reports it as "is overflowed !!", as if a count were too big. The message should say the spectrum's channel count and the range the format holds, as saving already does, so users know why the file was refused.

In the status step, act() builds its message only from RunMessage with the status, file name and the two formats. kDoesNotFit covers both a count too large for the format and a channel count outside what the writer holds. Both cases end up with the same overflow text, which is wrong for the second. The save path already has ChannelRangeOf and ChannelRangeMessage. I'll move their declarations into the shared header next to WriteFormat and their definitions out of the save file so the batch run can call them, rather than writing a second range table. The message must stop being const. I override it only when status_ is kDoesNotFit, destination_ is not null, the format has a range, and record_.ChannelCount is below low or above high. Otherwise, and for formats without a range, RunMessage's overflow text stays.

For a test, a 300-channel RBS converted to CHN should prompt "…SHORT.CHN has 300 channels; EG&G Maestro II (CHN) holds 511 to 16384 channels." and then stop with no file written. The CLI golden test also has to accept this " channels; " text as a failure message alongside "is overflowed !!".